In the TMissingImageModel class declaration, the trailing comments on the getters sit one space further right than the project's formatter puts them. Running the formatter over the header therefore rewrites these lines. The comments should be aligned the way the formatter expects, so that later edits show only real changes.

The getters Intro, DurationLine, PreviousLine and CurrentValue each end in a trailing comment. Those comments sit in a column three spaces after the longest semicolon. Nearby declarations such as OriginLine, CurrentLabel and NextLine have no comment. The longest lines with a comment are DurationLine, PreviousLine and CurrentValue, all the same length, and the formatter's style puts trailing comments two spaces after the longest declaration in the aligned group. With three spaces, the whole block is one column off. The comment text itself is fine, including the French example with "T = 0,04000 s.", and I keep it word for word.

The fix is to remove one space in front of each of the four comments. That keeps them lined up with each other, now two spaces past the DurationLine semicolon. I could instead widen the gap everywhere, but then the formatter would just change it back. Nothing changes in behaviour: CanRun, the signatures and the declarations all stay as they are. There is nothing here to test. The check is that rerunning the formatter leaves this file unchanged.